The system-codec path still opens image files on its own with a plain open-for-read, apart from the rest of the image code. If a FIFO or a device node sits in a library under a picture name, working out which codec to use, or reading its size, can block or read from something that is not a picture at all. That can hang a thumbnail or preview worker. Every image read in this file should go through the same opening rules as the rest of the decoders, so such entries fail at once with a readable error and real pictures decode as they do now.

Right now `pick_codec` calls `std::fopen` on the path, reads up to 32 header bytes, and closes the handle by hand. If the open fails, it wraps `errno_error(errno)` with the `kUnrecognised` context. Nothing checks what kind of filesystem object the path names. A FIFO called `photo.jpg` would block in the open or in the read, and a character device would hand back whatever bytes it makes. `pick_codec` is the first thing `wic_read_image_size_impl` and `wic_decode_scaled_impl` call, so it is the gate I need to fix.

Other parts of the code are moving to a shared opener, `open_image_stream` in `platform/imaging/image_file.hpp`. The raster sniffing, the file-reading helpers and the JPEG reader's `jpeg_read_size`/`jpeg_decode_file` all use it now. The sniffing code says outright that starting every decode there means a FIFO or device named like a picture is refused before any codec opens it. I'll use that same opener in `pick_codec` instead of adding a second file-type check here. That keeps one place deciding what counts as an image file, and the returned handle closes itself. I keep the existing `kUnrecognised` context by mapping the error through `KAVIX_TRY_WITH`, so callers still get the same leading message. The only difference is that the handle is now released when the function returns, not right after the header read. That is harmless, because nothing else opens the file in between.

Since I'm in here anyway, I'll switch the hand-written `if (!x) return std::unexpected(x.error())` blocks to `KAVIX_TRY`. In `wic_read_image_size_impl`, the codec result feeds straight into the switch. In `wic_decode_scaled_impl`, the codec becomes a plain `SystemCodec`, the `check_image_dimensions` call becomes a bare `KAVIX_TRY`, and the final decode result is unwrapped with `KAVIX_TRY(std::move(image))` as it goes into `convert_pixels`. In `wic_decode_scaled_jpeg_impl`, `image` becomes a plain `DecodedImage`, so the `->` accesses turn into `.` accesses. The early return of an unchanged image just returns the local, which should still move into the `Result<std::optional<DecodedImage>>`. Error propagation should be the same as before. I only have to make sure each macro passes the error through untouched where the old code did.

There are edge cases to check. The `dng` extension check comes after the header read, so a FIFO named `.dng` is also stopped at the open. That is what I want, since the raw decoder would otherwise open it itself. `jpeg_read_size` and `jpeg_decode_file` already go through the shared opener, so the JPEG branches are covered twice. `raw_decode` and `jxr_decode` open by path on their own. The guard in `pick_codec` runs first, but a path that is swapped between the two opens isn't covered, and that probably deserves a later look. `jpeg_decode_file` now takes a `Deadline`, but the call here still passes four arguments. I need to confirm it has a sensible default and doesn't fail to compile.

In this file, I add includes for `base/try.hpp` and `image_file.hpp`. I also check that the opener's error type chains with `.context(...)` the same way `errno_error` did.

For tests, I'd create a FIFO named like a JPEG in a temp directory and call `wic_read_image_size` and `wic_decode_scaled` on it. Both should come back quickly with an error whose message still carries the unrecognised-image context. The test must not hang, so it needs a timeout. A missing file should still give an error with the same context. Regular JPEG and DNG fixtures should pick the same codec and decode to the same sizes as before. That includes the `OnlyIfLarger` early `nullopt` and the reduced-JPEG path that returns an unresized image.